The encoder's inner loop, where bytes are known to fit before the soft line break, turns out to be slower than it should be. Per-byte loop overhead costs about as much as the useful work. I want this hot path faster, with byte-for-byte identical output.

Today, inside the region where no break check is needed, the loop computes `room` from `kSoftBreakAfter - Column(out)`, caps `stop` at `end`, and then handles one byte per iteration. Each byte does a lookup in `pieces`, a `StoreWord` into `out`, and an advance of `out` by the top byte of the piece. That work is small, so the compare and increment on `p` is a noticeable share of each iteration. I'll unroll by hand rather than hope the compiler does it. I'll pull the per-byte body into a small lambda, `put`, so the unrolled loop and the tail share one definition. A main loop handles four bytes while `stop - p >= 4`, and a scalar tail finishes the remaining zero to three.

Each step still depends on the previous `out`, so the order of writes is unchanged and the output should be identical. The `room` calculation and the `stop` bound stay the same. Tests should feed spans whose lengths before `stop` fall in each residue class mod 4, including lengths shorter than four. They should also mix 1-, 2- and 3-character pieces, and check that the output matches the current encoder exactly, soft break positions included.